The event tests keep repeating the same boilerplate. One pattern asserts that a native was called exactly once on a ped and then checks that call's arguments, which takes three lines and a throwaway local each time. Another checks that a finished event left no blips and no owned peds, which takes two lines at the end of many tests. The repetition makes the tests harder to read and easy to get slightly wrong. I want these checks written in a compact, uniform way across the event test files, and each test should still verify exactly what it verifies today.

Right now the Event1 test for the staged fight pulls `Calls<id::TASK_COMBAT_PED>(aggressor)` into a local. It then does `ASSERT_EQ(attack.size(), 1u)` and compares `Args(attack[0])` with `Pushed(aggressor, victim, 0, 16)`. The animal-charge test does the same with `TASK_COMBAT_ANIMAL_CHARGE_PED`. The leave test ends by checking that `world.Blips()` is empty and that `world.OwnedPedCount()` is zero. The same shapes come up in the Event2 through Event5 tests for blips, flee, enter-vehicle, rob and give-weapon calls.

I plan to add two fixture helpers. `OnlyCall<id>(ped)` asserts that there is exactly one matching call and returns its `Args`, so a single `EXPECT_EQ` replaces the three lines. It also needs an overload with no ped, for `BLIP_ADD_FOR_ENTITY`. `LeftNothing()` returns true when the world has no blips and no owned peds. I prefer these over a custom gmock matcher because the tests already compare against `Pushed(...)` with plain `EXPECT_EQ`, and a function that returns the argument vector fits that directly.

The edge case is the count check. Today a wrong count stops the test through `ASSERT_EQ` before anything indexes the vector. `OnlyCall` cannot return early from the test body, so when the count is not one it has to record a failure itself, with an `ADD_FAILURE` that gives the count. It should then return something that will not match, such as an empty vector, rather than index out of range. `LeftNothing` should report which of the two conditions failed, probably by returning an `AssertionResult`, so the message stays as useful as the two separate lines gave.

The helpers go in the shared test fixture. Some call sites currently use `.at(0)` without checking the count, for example the robber's blip in Event4 and Event5. Moving those to `OnlyCall` makes them stricter, which also makes the Event5 check on the count of `BLIP_ADD_FOR_ENTITY` and the repeated weapon and rob assertions redundant. Every converted test still has to pass, and a wrong call count must still come out as a clear failure rather than a crash.